Exporting a sum's byte planes and coefficients to the Qiskit layer costs too much for large sums. The private exchange hands back bytearrays of float64 coefficients, so the Python side has to wrap or copy them into NumPy arrays and widen the coefficients to complex128 before Qiskit can use them. That doubles the memory traffic on the largest exports. The export should fill arrays that NumPy owns from the start, with the coefficients already complex128. It should also avoid slow page faulting when it fills fresh memory on virtual machines that return free memory to their host.

Today `planes` reads the number of units and rows from the borrowed sum and allocates three bytearrays: two of `rows * n` bytes and one of `rows * sizeof(double)`. Outside the GIL it runs `export_byte_planes` into them over the shared worker pool, then packs `(n, x, z, coefficients)`. Those bytearrays are not what the Qiskit layer wants. It needs NumPy bool planes and complex128 coefficients, so it probably copies each buffer once more and widens the coefficients on top. Bytearray memory is also malloc'd and must be written in full. Nothing can skip that, because nothing is known to be zero.

I want the caller to allocate. `_planes` takes a callable and calls it with `(rows, n)`. It gets back a tuple of three writable C-contiguous buffers and fills them in place. NumPy's `zeros` on a large size gets fresh, already zeroed pages for nothing. That makes a zeroed-planes contract cheap, and the updated export test starts its planes at 0 rather than 7. The coefficient buffer holds a complex128 per row, and the export writes the coefficient followed by a zero imaginary part. I could keep bytearrays and add a conversion step on the Python side, but that leaves the extra copy in place, which is the whole cost. The result stays the same four-tuple, with the caller's own objects in it, so the Python side needs little change beyond passing the allocator.

The fresh arrays bring a page-fault issue. On VMs that hand free memory back to the host, a fresh huge page is faulted in from the host page by page. So before writing I call `advise_small_pages` on both planes and wrap the pool's range runner. Each range of rows first calls `populate_pages` on its own slice of x and z, which is `(end - begin) * n` bytes starting at `begin * n`, and then runs the body. Both helpers are advice only. They do nothing below `kLargeBlockBytes`, and `populate_pages` is a no-op where `MADV_POPULATE_WRITE` is missing. I leave the coefficient buffer alone; that seems acceptable but may be worth a look.

The edge cases are mostly about validating the allocator's answer. A non-tuple, or a tuple not of length three, raises TypeError. `View` now takes a writable flag, so a read-only or non-contiguous buffer fails in `PyObject_GetBuffer`. Sizes must be exactly `rows * n` bytes for each plane and `rows * 2 * sizeof(double)` for the coefficients, or I raise ValueError. An empty sum gives zero-size buffers, which should pass the check and write nothing. The callback runs Python code while the sum is borrowed, and the borrow is what stops it from changing the sum mid-export. I note that in a comment. I hold `Ref`s to the tuple items so they outlive the result tuple. I also release the three views explicitly in a plain frame before `PyTuple_Pack`, in line with how `View` expects to be released.

Other code has to move with this. `export_byte_planes` must write interleaved complex pairs and rely on zeroed planes. The new `advise_small_pages` and `populate_pages` go beside `advise_huge_pages`. The Python caller must pass an allocator that builds `np.zeros` bool planes of shape `(rows, n)` and a complex128 coefficient array. That caller still needs a look. `_from_planes` keeps its f64 input.

Tests should pin down that the exported x and z planes match the terms' own bytes for the first rows. They should check that every imaginary part is 0.0 and that row 1's coefficient now sits at index 2. Merged repeats should still sum into the first coefficient. On the Python side, a test should check that a wrong-sized or read-only array, or a bad tuple, raises rather than corrupting memory.